Reading a text file line by line costs more than it should when the file holds many short lines, which is the common case. Every line goes through the general line-ending path, a line longer than the one before it forces a fresh string allocation, and the end-of-file check made after every line is always a real call. I want line reading and the end check to be much cheaper for ordinary short lines. The lines returned must stay exactly the same for every kind of line ending, including a CR at the end of one buffer fill and its LF at the start of the next.

Today `TextReadLine` scans for a CR or LF in the buffer. When it finds one, it builds an empty `std::string` and calls `EndLine`. That goes through `Finish` to `MakeLine`, which first tries `RewriteUnsharedString` on `state.lastLine` and otherwise unlocks that string and calls `NewString(bytes, n)`. `AllocateString` sizes the buffer at exactly `n + 2`. So the old string can be reused only for lines no longer than the one it was first made for. A longer line means a new heap block, and it stays that size until the next longer line. Each line also pays for several calls, and after each line the caller asks `TextAtEnd`, an out-of-line function whose usual answer is simply "no, the buffer still has bytes".

There are three fixes. First, `AllocateString` gets a room argument, so a line string is made with a minimum capacity (64) and the lines after it fit into the same block. Second, `TextReadLine` handles the common case inline. That case is a line found inside the buffer, 1 to 16 bytes long, fitting in `lastLine`'s `bufferSize - 2`, with `lastLine`'s count at exactly 1. Here I write the bytes, the length byte in `text[0]`, the zero at `text[n + 1]` and `length` directly, and set the count to 2 the way `RewriteUnsharedString` does, since that single reference is the reader's own. Everything else falls back to `EndLine` unchanged. Third, `TextAtEnd` moves into the header as an inline check of `file` and `position >= count`, and calls the new out-of-line `TextRefillFindsEnd` only when the buffer is used up.

I could instead make `RewriteUnsharedString` or `MakeLine` faster and keep one path. The calls and the `std::string` setup would still be there, though, and those dominate for short lines. The fast path is kept narrow on purpose. Empty lines go to the general path, where `MakeLine` returns null for `n <= 0`, as before. Long lines and shared strings also take the general path, so the reuse rules stay in one place.

Skipping the terminator must behave the same on both paths, so I move it into `PassTerminator`. It sets `position` past the terminator, and for a CR it refills if needed and consumes a following LF. `EndLine` calls it only after `Finish` has copied the line's bytes. Before, the position was set first, but nothing in `Finish` reads it, and the refill still happens after the copy, so bytes are never overwritten before they are taken. On the fast path the copy also finishes before `PassTerminator` runs.

The signature change means every other caller of `AllocateString` needs a room value. `NewString` probably has to pass 0 or `n` so ordinary strings do not grow, and I still need to check the remaining callers. The old comment about empty-buffer refills sits oddly above `TextReleaseLastLine`, so its substance moves to the header next to the inline `TextAtEnd`.

The existing `LineEnds` cases stay. I add a randomized test that compares the reader with a plain split: CR, LF or CRLF end a line, and a non-empty tail counts as a last line. The texts are up to a few thousand bytes over an alphabet mixing CR and LF with bytes one bit away from them, high-bit bytes and NUL. That puts short, empty and longer lines, and terminators, at every offset of the buffer fills, so both paths and the CR-then-refill case are exercised together. A fixed seed keeps any failure reproducible.